Removing a string grid from a form, or destroying its view while the table is still on screen, can crash or touch freed memory. The Qt table is freed later, once the current event finishes, but its cell model and editing delegate die with the view. They also refer to the grid control, which may be gone too. In the meantime the table can still paint, ask for cell data, open or commit an editor, or emit selection signals into the dead view. Tearing down a grid should be harmless however it happens, even mid-edit or mid-click.

Today TGridView holds its TCellModel and TCellDelegate in unique_ptr members and hands raw pointers to the QTableView it builds in CreateWidget. When the view is destroyed, those members go first, and only then does the TControlView destructor run. That destructor unregisters the widget, disconnects the widget's own signals, hides it and calls deleteLater. So for a while the table outlives the view while pointing at a freed model and a freed delegate. Both of those hold a reference to the TStringGrid, which may be gone as well. The currentChanged connection is made on the table's selection model, not on the table itself. The base disconnect does not reach it, so a lambda capturing this can still fire into a dead view.

The ownership has to follow the widget, not the view. I make the model and the delegate children of the table, so Qt frees them with it, and keep QPointers to them in the view. A plain pointer would dangle if the table went first, for example when a parent widget is deleted. I could keep the unique_ptrs and clear the table's model and delegate in the destructor instead. But setModel(nullptr) and setItemDelegate(nullptr) while an editor may be open, or an event is running on the table, is risky. It also still leaves an open editor's commit path pointing at a dead delegate.

Once the view is gone, nothing on the table may reach the grid. The model gets a Detach step that resets it to zero rows and columns and sets a flag. While the flag is set, data returns nothing, flags returns only enabled, and Update does nothing. Reading the grid's fixed rows and cols in flags would itself touch the grid, so the flag check has to come first. The delegate gets a flag too. createEditor falls back to the stock QStyledItemDelegate editor and setModelData does nothing, so an editor still open at teardown cannot call EditCell or the view when it commits.

Order matters in the new ~TGridView. Resetting the model makes the table and its selection model emit signals, probably currentChanged among them. If that still reached MovedTo on a half-destroyed view, it would crash. So I disconnect first. The disconnect moves into a shared Disconnect on TControlView that also walks the widget's children. The selection model is probably among them, since the table creates it with itself as parent, but that is worth confirming. After that I detach the delegate and then the model. The base destructor also calls Disconnect, which does no harm a second time.

Other views that own Qt models the same way need the same care. The list view's item model is the obvious one, and it should get the same detach-and-parent treatment with its own flag checks in data, headerData, flags, setData and Reset. Anything else keeping Qt helpers in unique_ptrs next to a deleteLater widget still needs a look.

A test should destroy a grid view, and its grid control, before the event loop runs the deferred delete. Then it should query the table's model for row and column counts, data and flags, and process events so painting happens, all without touching freed memory, and with counts of zero. It should also cover teardown with a cell editor open that then commits, checking that the grid's cells stay untouched. A test for a current-cell change during teardown should check that no callback reaches the view.